On Linux desktops the editor's window is not matched to its desktop entry, so docks and task bars do not tie the running window to its launcher. The window's class should name the desktop entry, but programs the editor starts afterwards should not inherit it.

Right now main creates the QApplication without touching the environment, so the X11/xcb window class comes from Qt's default. That default is probably the executable name, which need not match the desktop entry's StartupWMClass. Docks then fail to group the window with its launcher. Qt reads RESOURCE_NAME when the first window is made. I set it to QUARN_APP_ID just before constructing QApplication, and only if the user has not already set it. Remembering that in `naming` keeps a user's own value intact. Once the start-up path has passed its early error returns, I unset it again when I set it myself. Child processes the editor launches later should not pick up our class.

The unset has to come after the first window exists. Otherwise Qt may not have read the variable yet. I need to confirm that no window is created later than this point, or the class would fall back.

The desktop entry side changes too. The test now expects an `Exec=... --new-window` line next to the `%f` one, so the entry gains a second action. A test should check that the installed entry's StartupWMClass equals QUARN_APP_ID. Checking the window class itself would need a live X session, which is hard in tests.